Photos written into a batch's output folders are not flushed before they get their final name, so a power cut can leave names pointing at missing data. Writing also fails on FUSE and network file systems lacking both no-replace rename and hard links. Delivered photos should survive a crash, work on those file systems, and never replace an existing file.

Today `writeNewFile` writes the temporary file without flushing it, then renames it with `RENAME_NOREPLACE`. It falls back to a hard link only on `EINVAL` or `ENOSYS` and throws on every other error. File systems that report `EOPNOTSUPP`, or that have no hard links, therefore fail outright. Even a successful name can refer to data that never reached the disk. I'll flush the temporary file with `fdatasync` before it is named. When neither call is available, I'll claim the final name by creating it exclusively and empty, then rename the complete file over that claim. A plain rename alone would replace someone else's file. A crash between the two steps leaves the empty claim, and a failed rename removes it.

The file data alone is not enough: folder entries must also reach the disk. So I'm declaring `flushFolder` here, and the batch run calls it on every output folder up to the run directory before writing the reports. Tests should swap in failing rename and link calls through `detail::fileCalls`. They should check that the claim path places the file, never replaces an existing one, and removes its temporaries.